Some source files no longer match what the project's formatter produces for them. In the EGL setup code, the lookup of `eglGetPlatformDisplayEXT`, the attribute list passed to `eglChooseConfig` and the config scoring expression are wrapped by hand. In the DXF fuzz harness, the early-return check runs past the line limit. As a result, running the formatter creates unrelated diffs and any formatting check flags these files. I want the files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Every construct in question is already correct. `OpenSurfacelessDisplay` tries `eglGetPlatformDisplay` first. If that fails, it falls back to the EXT entry through `eglGetProcAddress`. `ChooseConfig` asks for a pbuffer-capable, OpenGL-renderable config with 8-bit red, green and blue and a depth of at least 16. It then scores each candidate: 1000 if it has no alpha, 400 for a 24-bit depth or depth times ten otherwise, minus the stencil size. The fuzz harness returns 0 when `ReadDxfBytes` or `CopyTo` fails. The only problem is layout. The fallback assignment is split across two lines although it fits on one. The `wanted` array is packed into hand-aligned columns. The score expression breaks after the minus sign. The fuzzer condition overruns the limit. The line limit looks like 120 columns, judging by where the formatter joins and breaks these lines.

I'll run the formatter with the project's configuration rather than touch up the lines by hand. Hand-aligning the attribute array again would only drift from the tool's output the next time someone edits it. For this initializer the formatter wants one element per line, not pairs. That is less pleasant to read as key/value pairs. A clang-format off/on fence would keep the columns, but it adds an exception to maintain. Accepting the tool's layout is the simpler choice. For the score, the break moves to after the `=`, so the whole expression sits on the continuation line. In the harness, the `return 0;` moves to its own indented line under the `if`, without braces.

The edge cases are all about keeping behaviour identical. The attribute array must keep the same thirteen values in the same order, still ending in `EGL_NONE`. The score arithmetic must keep its grouping, including the ternaries, and the sign on `attrib(EGL_STENCIL_SIZE)`. The fuzzer condition must still short-circuit the same way. Other files probably need the same pass, so I'll run the formatter across the tree, not just these two.

There is no behaviour for a new test to pin down. The check is that the formatter, run again, reports no further changes on these files. The code should still build. The existing rendering and fuzz targets should behave as before. In particular, config selection on a surfaceless display should still prefer a 24-bit depth with no alpha.